Right now the application core exposes its state as public members: protocol, connection flag, listing, data log, counters and receive buffer. Any caller, tests included, can read or overwrite them at will. Nothing shows which of these are meant to be observed and which only the core should change. That makes it hard to tighten the core without breaking callers in unexpected places. The core should own its state, and outside code should only read it. The few tests that must plant internal state should do so through an explicit, clearly test-only route. Behaviour must not change.

The data-log tests poke the core directly in both directions. They read `core->CurrentProtocol`, `core->PortConnected`, `core->Listing` and `core->Log.LoggingOn`/`CaptureOn`/`Busy()`. They also write to it: `core->Log.HomeFolder`, `core->SecondsConnected = 10`, `core->Listing.clear()` and `core->StreamRecognised = c.identified`. One test goes further and drives behaviour through a member object, calling `core->Log.QuitQuestion(...)`. The supervisor and identification tests do the same with `ReconnectCount`, `ReceiveText`, `TimersStopped` and `StreamRecognised`. Because all of this is public data, the core cannot protect its own invariants. Any of these fields could be changed behind its back, and probably production code leans on the same openness too.

I want the core's members to become private, with two clearly separated ways in. Observers get const accessors named after the thing they show: `currentProtocol()`, `portConnected()`, `listing()`, `dataLog()`, `streamRecognised()` and `timersStopped()`. Tests that truly need to set up internal state go through a small test-only helper, `CoreAccess`, which hands out mutable references such as `Log()`, `SecondsConnected()`, `Listing()`, `StreamRecognised()`, `ReceiveText()` and `ReconnectCount()`. Its header sits under the testing folder and is included where needed. I prefer this over adding public setters, because setters would reopen the same hole for production code. It is also tidier than making each test fixture a friend of the core. Everything that breaks encapsulation stays in one place, and its name says so.

The quit question is the one spot where a test is not just reading or writing state. It invokes an action on the log. If `dataLog()` hands back a const view, `QuitQuestion` cannot be reached through it. The core therefore needs its own entry point, `QuitLogQuestion`, that forwards the completion callback. That also fits better: quitting involves the core and the prompter, not just the log object. `Busy()`, `LoggingOn` and `CaptureOn` are only read, so `dataLog()` must allow `Busy()` to be called on a const reference. I still need to check that it is declared const.

I have to be careful not to turn reads into writes by accident. In the listing test, the buffer is cleared through `CoreAccess`, but the size check and the line checks afterwards use the read-only `listing()`. In the capture test, `StreamRecognised` is set through the helper before `ReceiverIdentified()` is called, so the order of that setup stays exactly the same. `ReconnectCount` and `ReceiveText` have no public reader in this plan, so the supervisor assertions on them go through `CoreAccess` even though they only read. That is acceptable, because those are internals that ordinary callers have no reason to see.

Beyond the test files, the core header and source need the members made private and the accessors added, and the `CoreAccess` helper has to be written as a friend. Any production code, probably the window or view glue, that touched these fields directly also needs moving onto the accessors. The compiler will find every remaining use once the fields are private, so I can let the build tell me where to go.

No assertion changes its expected value. Every test keeps its numbers, strings and file contents, such as the seven listing lines, the byte comparisons and the `ReconnectCount` of zero. So the tests pin down that the refactor is behaviour-neutral. On top of that, the build itself enforces the new boundary, because direct field access simply stops compiling.